Clicking the selection marker on a viewer frame does nothing today. The handler just discards the hit with a note that selecting images is not part of this edition. Users want a left click to toggle the image under the cursor and a right click to open a selection menu. That menu should act across the frames of the child window, look like the window's other menus, and save its state back to the visit.

The frame talks to its owner through a host interface: the main window implements it, and a test can implement it alone. The selection code needs three things from that host. It needs the frames of the child window holding a given frame, a way to save the current frame's state to the visit, and a popup menu styled like the window's own. The interface has none of these today. The main window already has a public `SaveCurrentFrame`, but it is not a virtual of the interface, so frame-side code cannot reach it.

I give the interface defaults so small test hosts stay minimal. `ChildFrames` returns just the frame, `SaveCurrentFrame` does nothing, and `NewSelectionMenu` returns a plain menu. In this header I override all three: `SaveCurrentFrame` gains `override`, and `ChildFrames` and `NewSelectionMenu` are new declarations whose bodies go in the main window's source. That code still needs a look to confirm it returns the child window's frames in a stable order. Tests should pin down that a lone frame's default host yields only that frame, and that a left click with no image under the cursor falls back to `CurrentImageIndex`.